When a launch server is killed while its server is running (StartOK), the next launch server stops the leftover, then sits in WaitToStart. A launcher's close walk then waits to start a server that already ran. The next launch server should instead report it as Closed.

On start-up, RunLaunchServerLife reads WasCloseUnderway before StopLeftoverServer removes the run file. When a close was underway, it calls FinishInterruptedClose, which sets Closed. A server that had simply reached StartOK leaves no such mark, so the new machine stays in WaitToStart. A launcher walking the close sequence would then wait to start something that had run and been killed. The run record needs a bReady bit, set when WriteRunFile runs in StartOK. WriteRunFile also has to be called on the transition to StartOK. Then a WasServerReady read happens beside WasCloseUnderway, and a new ReportLeftoverStopped is called only when no close was underway.

ReportLeftoverStopped acts only if the state is still WaitToStart and m_ServerProcess has no group. That way it never clobbers a machine already running a server. It clears m_bHoldingStart, because this is not a failed start, so the launcher's exit command must still end the life. It logs a warning before that and then sets Closed. A test should reach StartOK, come back, and call the method. It should check that the state is Closed, that the log has the warning, that a new launcher hears only Closed, and that LAUNCH_COMMAND_EXIT finishes the machine.